Histogram copes badly with two kinds of bad request. Asked for an absurd number of classes, such as a trillion, it tries to build arrays that size and throws instead of returning false. Given limits whose span high − low overflows a double, such as −1e308 to 1e308, it has no finite interval width and gives meaningless NaN centres. Both requests should simply be refused, with counts and axis left empty like every other refusal, while wide but representable ranges still work. The tests should also pin down that ToPolar clears its outputs on mismatched lengths and that Max and Min skip NaN values.

Histogram currently rejects m < 1, non-finite limits and high < low, and widens the range when high == low. It clears counts and axis first, so a refusal leaves them empty. Then it builds an edges array of m + 1 entries the way numpy.linspace does. Nothing bounds m, so a huge class count reaches that allocation and throws rather than returning false. Nothing checks the span either. Two finite limits near ±1e308 give high − low = inf, and the edges and centres built from that are not numbers. In both cases the caller gets no clean false.

I will give the header a named ceiling, kMaxHistogramClasses, set to 2^20. The guard rejects m above it next to the m < 1 check, and the doc comment lists the new failure cases. I will also reject a non-finite high − low. That check has to come after the high == low widening, because it is the span actually used that matters. I prefer an explicit class limit to catching the allocation failure: a request far beyond any real need is a caller error, and an explicit refusal is predictable on every platform.

The tests first call Histogram successfully so counts and axis are filled. Then they check that a class count of 1e12 returns false and leaves both empty, and the same for the range −1e308 to 1e308. A wide range that is still finite must keep working. With −1e308 to 5e307 and three classes, the edges are −1e308, −5e307, 0 and 5e307. So −1e308 falls in the first class, 0 sits on an edge and lands in the last, closed class, and 1e308 lies above the range. The expected counts are {1, 0, 1}.

In the same file I want coverage for nearby contracts. ToPolar with inputs of different lengths should return false and leave mag and phase empty even after an earlier success. Max and Min should each return their own extreme with NaN skipped: a table covers a NaN in the middle, a NaN first, and all-negative values. Min should return nothing for an empty array and for an array holding only NaN. I have not confirmed that ToPolar, Max and Min already behave this way, so that still needs a look when I run the tests. Alongside this, CalcSpectrumDB will reject non-finite magnitudes and GetSampleShiftFDom will refuse wrapped phases; those have their own tests elsewhere.